A lifespan of exactly 2^31 seconds is probably not clamped correctly right now. If the clamp is off by one at that value, a deposit dropped with it has already expired before it drops. Clamping should hold at that exact boundary, and a test should cover it.

The parameterized lifespan cases already cover huge positive and negative lifespans. They expect clamping to Now + 2147483647 and Now - 2147483648. Huge is far past the range, though, so it never tests the edge itself. The first float past the int32 range is 2147483648.0F, which is 2^31. A clamp that compares with the wrong operator or bound, or that converts before checking, could let that value through and wrap to a negative number. The deposit would then expire before it drops. That off-by-one needs a look in the clamping code, and I will fix it there if the new case fails.

I am adding one case next to the existing clamp cases. It uses CharacterKind::Dino with a count of 1, a lifespan of 2147483648.0F and 0.0F for the other field. It expects Now + 2147483647.0, the same result as the Huge case. A comment says why this exact value matters. The negative boundary is left to the -Huge case.